The fuzz harness sources have lines that run well past the project's line-length limit. Long calls, ternaries and comments sit on one line, so they break the formatter's check and make review harder. They should be reflowed to the standard width, and the behaviour of every fuzz target should stay exactly the same.

In this decimal-formatting fuzzer, the pattern is picked from testing::kProgramPatterns with one long subscript expression. The coefficient is built by a ternary that chooses either a small value up to 100000 or a full 96-bit value made from a shifted uint32 OR'd with a uint64. Both lines go past the column limit the rest of the code seems to follow, probably around 100. The sibling harnesses have the same problem: long Require calls, the CheckRounded signature, a tolerance expression, TypedText's insert and the kFactors table.

This is a pure reformat, so I only break lines where the formatter would: the subscript argument goes onto its own continuation line, and the ternary starts after the "=". The order of the FuzzedDataProvider calls must not change. The provider consumes bytes in call order, and reordering would shift existing corpus inputs onto different values. No new test is needed. The check is that the fuzzers build, the formatter reports clean, and the existing corpora replay with the same results.